The startRefused test is slower and harder to follow than it needs to be. Besides checking that each refused press (Start, Erase, Enter, Return with erase answered No) logs its message and starts nothing, it also loops a second time with btnStart and btnErase disabled to mimic a run. That second pass needs a fixed wait, and the idle-control check is skipped for it. The test should cover just the refusal behaviour, with a plain single press.

Right now startRefused fetches a press and a message, opens the station and the config dialog when the row's setup names them, and answers modal boxes with No. It then loops over duringRun = false and true. On each pass it sets btnStart and btnErase enabled to !duringRun, sends the key or mouse click, waits 300 ms on the second pass, and requires the log to equal exactly the one message. So the disabled pass really only shows that a press on disabled controls adds nothing. It needs that fixed 300 ms wait because "nothing happens" cannot be polled for. It also guards the controlsEnabled check with duringRun, which makes the test harder to read. That "during a run" case is a separate concern from refusal and probably belongs elsewhere, if anywhere.

I'm collapsing the test to a single pass. I press once via keyClick (Enter with KeypadModifier, Return with none) or mouseClick. Then I use QTRY_COMPARE on logMessages() against the single message, and assert unconditionally that no control is disabled. I keep the trailing checks unchanged: no "version \r\n" line reaches simulator port 1, and the first two counts stay -1. I also trim the comment so it no longer mentions the disabled-controls case. Nothing outside this test has to change, since the data rows and helpers are used the same way.